Message records can now hold their "blocks" as stored JSON text instead of a parsed tree. Rewriting service URLs in a response body must give exactly the same bytes for such a record as for the equivalent tree. This must hold whether or not a link points at a rewritten host, with or without an origin, and near the JSON depth limit. The walk must also not turn the stored text back into a tree on the record. Otherwise the memory saved by keeping blocks as text is quietly lost on the first response.

Today `scanValue`, `encodesAsJSON` and the JSON `ValueWriter` all reach a list's items through `v.list()`. For a list held as text, that call reads the text and keeps the resulting tree on the shared value. The rewrite path would give correct bytes but undo the compaction for every record it touches. My plan is for each walker to read such a list only into a tree it owns for the duration of that walk. `scanValue` keeps these in a local vector and the writer keeps them in a member. Both leave the stored list untouched. They only read at all when the list may name a URL, or when it sits within 64 levels of `json::kMaxDepth`, since a compacted list can hide up to 64 levels from the depth check. Otherwise the writer appends the stored text directly. Under HTML escaping it turns `<`, `>` and `&` into their `\u` forms, which is sound because in writer output those bytes occur only inside strings. `encodesAsJSON` can skip an unread compacted list, because it holds finite numbers only.

In this file I want a test that pins all of that down against the tree form. The record gets blocks with a link whose URL is on a rewritten host, on another host, or plain text. The blocks also carry a string with U+2028 and `<&>`. I nest the record at depth 0, at `kMaxDepth - 70` and at `kMaxDepth - 64`, so both sides of the near-limit check are exercised. I run it with an origin and with an empty one.

The test compares `appendRewrittenJSONBody` output, and also `rewriteServiceURLs` followed by `appendJSONBody`, with the tree's output. It checks that `encodesAsJSON` still accepts the record. Finally, it asserts that the compact list's `read()` is still null afterwards.